At start-up, the tip of the day can be open while the main window is still being created. If the session ends then (logout, shutdown), the radio card stays on and start-up carries on. Ending the session here should switch the radio off and stop start-up.

In RunKelvano the main window is built and initialised from inside a lambda. At that point KelvanoApplication::requestSessionEnd has no mainWindow_ to act on, so it only sets sessionEndRequested_ and calls QCoreApplication::exit(0). A tip of the day shown at start runs its own modal loop, and nothing tells that dialog the session is ending. So the card is never muted or released. The fix is for the application to emit sessionEndBeforeWindow when there is no window yet. Right after constructing tdMain, and before InitDdeServer and initialise, I connect that signal to the tip dialog's EndSession. That is the point where both the window and its TTipOfTheDayDlg exist.

I also route the tip through tdMain::ExecTipOfTheDay by calling SetTipDialog with a lambda that captures the raw pointer w. I capture w rather than the unique_ptr because the window owns the dialog and outlives the connection. EndSession, probably through TODShutdown, has to close the card. It also has to leave the dialog's loop so that start-up sees the ended session and stops. Whether initialise checks sessionEndRequested_ afterwards still needs a look.

A test should end the session while the tip is showing at start. It should then check two things: that the card is closed (muted, its port released) and that initialise goes no further.